When a save runs into the program's store after another program has replaced it, the user is asked whether to open the store again. After Yes, a second error box follows to say the entry was not written. That is two boxes for one event, and the question does not say what the user is about to lose. The question itself should name the entry that was not written, and no box should follow either answer. In the modem dialog, after an Add over a replaced store, the dialog should carry on with the other program's table and say so only in its status line.

Today the fixture builds one fixed string, `changed`, from the StoreChangedOutside text plus the reopen offer. A separate helper, `notWritten`, wraps StoreOpenedAgainNotWritten with `store::entryNotWrittenText` for a named entry. The tests expect this sequence: the question, then, after Yes and once the command finishes, a second box such as `notWritten("default")` or `notWritten("preferences")`. After No, only the question appears. So the refused entry is named only after the user has already chosen, and only on the Yes path.

I want the question to name the entry when it is asked. The form the code already uses for that is `store::entryNotWrittenText` applied to the StoreChangedOutside text. The reopen offer is then appended as before. With the entry named up front, the follow-up box after Yes only repeats it, so it goes away.

This is better than keeping the second box and rewording it. The user gets the full picture before answering, and No and Yes then tell the same thing in the same box, with nothing queued for after the command. The store's question path probably has to receive the entry name from each caller, such as SaveasDefaults, the headings' OK and the modem table save. That still needs a look in the production code. The deferred "not written" report after reopening has to stop raising a box when the question already named the entry.

The modem dialog is its own case. An Add over a replaced store asks the question. After Yes, the dialog reloads the other program's table, so the new modem disappears. Without any notice the user would see it vanish without explanation. The StoreOpenedAgainNotWritten text, wrapped for "ModemParams", should therefore go into the dialog's `StatusBar`, not into a box. For SaveasDefaults, the refused save must not count as done: ConfigModified should stay set, and the status must not read "New Defaults Saved". The first-start case is unchanged in how it chooses its wording. When our store was not read it still says StoreChangedOutsideNotRead. Otherwise it now names "default".

In the test file, `changed` becomes a member function that takes the entry name. `notWritten` goes. The SaveasDefaults and headings expectations collapse to a single `changed(entry)`, the startup one, already a single box, takes `changed("default")`, and the refusal test gets a message saying the save is told in the question and in no box after it. I also add a test, AModemAddOverTheirStoreAsksOnceAndWritesNothing. It starts normally, copies their store over ours, answers Yes, and drives the name picker through `onNextModal` with "Zyxel". It checks exactly one box, `changed("ModemParams")`. It checks that the dialog's table equals theirs and that the status line holds the wrapped reopen text. Through `entryNow`, it checks that ModemParams on disk is still theirs. This needs the TfrmModemName and QStatusBar includes.

Other tests that expected the two-box sequence, like the MainForm files fixture for SaveasDefaults, need the same update. Picker-driving code could become a shared helper for other suites. The tests must pin down four things: one box only, the entry named in it, nothing written, and the dialog's status line as the only later trace.